The geometry checks draw markers over the drawing in a fixed warning colour, and users cannot change it. The Colors tab of the settings dialog should let them pick that colour, like the other drawing colours. The choice should persist between sessions. Without this, the markers may clash with the user's other colours or be hard to see.

The Colors tab in FormSettings::CreateColorsTab builds group boxes of colour samples, each a ColorSample whose Clicked handler goes to ShapeColorOnMouseUp, and then adds a stretch. I want one more group, captioned for the geometry checks, placed below the existing boxes and above the stretch. It holds a label and a sample in a grid, with column 0 stretched so the sample sits at the right. I am not adding the sample to the existing seven-entry samples/ColorLabels arrays. Those arrays are indexed by position and assigned into the named members, so a separate group keeps that mapping and the loop over seven captions intact. The header needs the new members. SetSettingsCaptions needs titles from two new LanguageText entries, written the way the existing group titles are. ViewParameters needs a WarningColor default.

The new colour also has to reach LoadControls and ApplySettingsDialog. It must be written to and read from the [Colors] section, where a missing key falls back to the default. The markers' drawing code should take view.WarningColor instead of a hard-coded value. A settings-file test should fix where the key sits in the section order and check that a non-default value reads back unchanged.